Every window carries the same caption, so a screen reader cannot tell the connect window apart from the main, message or stop-question windows. The documentation link on the connect window is also announced as plain text, not as a link that can be activated. Each window needs a name that says which window it is, and the docs link should be reported as a link that activates like a click.

Right now TfrmConnect only sets its window title to look::WindowTitle. The other windows use that same title, so assistive tools hear identical names for all of them. Changing the captions would alter what sighted users see. I'd rather keep the shared title and give each window its own accessible name through setAccessibleName. The name comes from a constant in the look namespace, next to WindowTitle, so the wording stays in one place. For the connect window that is ConnectWindowName. The same step is needed in the main, message and stop-question windows.

Label_Docs_Link is styled as a link and shows a pointing-hand cursor, but to assistive tools it is still a label. I'll mark it with SetLink(true) so it is reported as a link and its press action works like a click. I still need to check how SetLink is implemented on that label class, and that the accessible factory that used to live in ImageButton now covers this class too.

A test should check two things. First, the connect window's accessible name differs from its window title. Second, the docs link reports a link role, and triggering its press action fires the same handler as a mouse click.